The editor's name check only looks for a coordinates file. A picture that sits in an imagenes folder without its coordinates file goes unnoticed, so its name can be chosen again. This happens after a save that is cut off between the two files, or with a picture under another extension or in another data folder. The game then lists two pictures for one puzzle name. A name should count as taken whenever any data folder holds a picture of that name, whatever its letter case or extension.

Today puzzleExists walks vud::dataFolders() and asks only whether coordenadas holds name plus ".txt", ignoring case. Pictures are never consulted. savePuzzle makes up for part of this. Before writing, it looks for a picture of the same name in other letter case with vud::findFileIgnoringCase and overwrites that one, so that case-only twins do not pile up. That patch covers only the user's own picture path and the same extension. It misses a picture in an installed folder, a picture with a different extension, and a picture whose coordinates were never written, which the save comment even says the editor "may save again".

I'd rather make the existence test honest than keep patching at write time. In each data folder, puzzleExists will also list the files of imagenes. It will compare each file's name without its extension to the requested name, ignoring case. I'll strip the extension at the last dot only when that dot is past the first character, so a leading-dot name stays whole and "a.b.bmp" reads as "a.b". With that in place, any name already carried by a picture is refused before savePuzzle runs. savePuzzle can then write straight to puzzlePicturePath(name), and the other-case lookup goes away. The comment about the cut-off save should drop the remark that the editor may save that picture again. How the editor treats a taken name, whether it refuses it or offers to replace it, still needs a look, because savePuzzle no longer reuses an other-case picture's path.

Tests should pin down several things. puzzleExists must be true for a picture with no coordinates file, for one that differs only in case, and for one with an unexpected extension. It must also hold in an installed folder as well as in the user's. It must stay false for a picture whose stem only begins with the name. A save must write to the plain path of the name it is given.